When uninstalling, the program folder often stays behind. The cleanup batch lives inside that folder. Under Wine, the command interpreter can keep the batch open, and the folder the program started in stays in use. The program folder itself must be removed reliably, then the batch.

Today batchFileFor puts the batch beside the program, for example "C:\Kit\brelk.bat". The batch's last line does three things in one line: it does cd /d to the parent folder, erases the batch file, and then rmdirs the program folder. It is one line so that cmd has already read it before the file goes. That works only if the interpreter lets go of its batch file and the folder becomes free once the current directory moves. Wine's cmd may keep the batch open, and the folder a process started in stays busy while it runs. So rmdir fails on a folder that still holds the batch. Changing the cd trick cannot fix this. The batch has to live outside the program folder, in its parent, for example "C:\brelk.bat".

Then the tail can be plain lines. The program folder is rmdir'd last among the folders, and the final line erases the batch, since nothing after that line can be read. parentOf now has to keep its trailing backslash and return empty for a root. A program sitting in a drive root therefore falls back to that root. Names without a dot, and folders with a dot such as "D:\Kit.v2\brelk", must still give "D:\brelk.bat". The tests should pin down these names, the new order of the last lines, and the shell fixture's batch path under "C:\Program Files\".